The golden-image tests for the sky scenery and the scripted game frame each carry their own copy of the same code: finding the source tree, rewriting the golden when asked, loading it and counting differing pixels. The copies have already drifted apart. I want one shared comparison that both tests use, with unchanged behaviour.

Today GoldenSky builds the golden path from the scenery helper's SourceFolder, which returns a string. It rewrites the GIF and skips when STOMPVALE_UPDATE_GOLDEN is "1". Otherwise it asserts the file exists and the sizes match, then expects zero differing pixels. The game frame test repeats this almost line for line with its own SourceTree, but it also creates the golden's parent directories before saving, and the sky test does not. The tools header has a third copy of the source-folder lookup, each honouring STOMPVALE_SOURCE and falling back to a path derived from __FILE__.

I'll move the lookup into a shared support/source_tree.h. Its SourceFolder returns a filesystem path, so the scenery world now builds its data folder with the path operator and converts the result to a string. tool_files re-exports it with a using-declaration so MonstersFolder and the rest keep compiling. The comparison goes into support/golden_image.h as ExpectMatchesGolden, which takes a path relative to the source tree. The two copies should not each keep their own quirks, so I'll keep the directory creation for every caller; on the sky test it costs nothing. The width and height checks still have to run before the pixel loop, because the loop indexes expected.pixels up to the actual pixel count. Tests should confirm that a matching image passes, that a pixel difference or size mismatch fails, that a missing golden is reported by its path, and that update mode rewrites the file and then skips.